Every fuzz target that runs over the whole engine has to make its data folder before the engine starts. Today each one does this with its own wrapper or constructor. Targets should be able to name that folder directly when they set up the shared engine workspace, so the ordering cannot be forgotten and the boilerplate goes away.

In this resource-list fuzz target I keep a local EngineWorkspace in an anonymous namespace. It derives from fuzzing::EngineWorkspace and calls CreateFolder("data/ui") in its body. The base constructor builds the Vantor::Engine, so the engine is already running when the subclass makes the folder. That appears to work today. But the base is the real owner of when the engine starts, so the folder should exist before that point. GUIWorkspace has the same problem with "data/texts". I am moving the folder into the base: an explicit constructor taking a dataFolder string that calls CreateFolder before setting the paths and starting the engine. The target then just constructs fuzzing::EngineWorkspace("data/ui"). The wrapper, the anonymous namespace and the now-unused <memory> include in this file all go.

I am making the constructor explicit and leaving out a default. That way every target must pick its folder, and any caller I miss fails to compile instead of starting without one. GUIWorkspace passes "data/texts" through its initializer list and keeps making its fonts folder in its body, since nothing requires that folder before startup. I still need to look for other users of the old default constructor. A test would check two things: that the workspace still comes up with the folder present, and that a list written to data/ui/list.xml is read as before.